The battle hand-over test still requires returning from a battle to take fame away on defeat or retreat. That penalty is moving out of the hand-over step. The test should cover only what the hand-over itself now guarantees, so it stops failing over a rule that no longer belongs there.

Right now OutcomeIsGivenOnceAndValuesEveryTime ends with two extra cases. A BattleScreen with defeat set is handed back while fame is 2, and the test expects fame 0, which is the rule of three fame lost without going below 0. A second screen with retreated set is then handed back and fame is expected to stay at 0. That second case only checks the floor, not the one-point loss. Both cases treat the fame change as part of GiveBack. Since GiveBack will no longer do this, these checks would fail or pin down the wrong place, so I am dropping them. I am not rewriting them against GiveBack, because that would keep the old rule alive there.

The earlier checks in this test stay as they are: health is handed back, and savedInBattle is cleared for a decided battle. Wherever the fame penalty ends up, it probably needs its own test. That test should cover the clamp at zero after a defeat and an actual one-point drop on retreat from a nonzero fame, which the old case never checked. I still need to look at the callers to find where that rule lands.